When a launcher starts the client with standard input, output or error closed, the next file the program opens, such as the X connection or the debug log, takes that descriptor number. Everything later printed to standard output then lands in that file or connection and corrupts it. The client should guard against this at startup. If it cannot, it should refuse to start with a clear message.

Today main only sets GDK_GL when it is unset and then calls wxEntry, so nothing protects descriptors 0, 1 and 2. Because open always returns the lowest free number, a closed standard descriptor gets reused by whatever the toolkit or logging opens first, and any later write to stdout goes into it. The fix has to run before wxEntry and before the GDK_GL setup, while nothing else has been opened yet. For each of 0 through 2 I test with fcntl F_GETFD and treat only an EBADF result as closed, then open /dev/null read-write. If that open already returns the descriptor itself, I am done with it. Otherwise I dup2 it into place and close the spare, keeping errno intact so the message can use strerror. If anything fails I print to stderr and return 1. Printing may go nowhere when stderr is the closed one, but exiting is still better than running on with a misplaced stream.

For testing, the spawn helper needs a way to start the program with chosen descriptors closed. It also needs stderr sent to its own file, so the settings-folder tests check what the player is told on standard output alone and show both streams when something fails.